The print server tests are more roundabout than they need to be. The PDF-writing helper on the fixture serves only the broken-job test, and its size check cannot stop that test when the file is too small. Each broken-job case also spells out an expected outcome and time bound that follow directly from which signal it sends. I want these tests to state their rules once and stop early when the PDF is too small. The same four cases must still be checked. I also want the listing comparison in the command test simplified, producing one compact line on failure.

Today the fixture has a `WritePdf` member. It fills a 900-wide `QImage` with seeded noise, 900 rows tall when `large` is set and 9 otherwise, and paints it into a `QPdfWriter` laid out to the destination's page. It then checks the file size with `EXPECT_GT`. Only `BrokenJobTest` calls it. Because it returns a `QString`, it cannot use `ASSERT_GT`: gtest's fatal assertions only work in functions returning void. So when the PDF comes out smaller than eight 64 KiB chunks, the failure is recorded but the test carries on and submits a file that cannot exercise the multi-chunk path. Everything after that is noise.

I'm moving that body into the test itself, right after the destination is found, so the size check can become `ASSERT_GT` and end the case there. The alternative the code suggests is keeping the helper and checking `HasFatalFailure()` at the call site. That keeps an indirection with one caller and adds a step the reader has to remember, so I'm not doing it. The comment about a page of noise moves with the code. The local writer gets its own name so it doesn't clash with the `pdf` path.

The `Broken` struct carries `outcome` and `within` next to `signal`. Across the four cases they are fully determined by the signal. `ServerKilled` and both `ServerStopped` variants expect `CupsOutcome::Failed`, and `UserCancels`, with signal 0, expects `Cancelled`. The two `SIGSTOP` cases allow `kLimit * 3 / 2`, and the other two allow `kLimit / 2`. I'll drop both fields and compute them in the test. The outcome becomes `Failed` when a signal is sent and `Cancelled` otherwise. The bound becomes the longer one only for `SIGSTOP`, with a one-line comment giving the reason: a stopped server is waited on until the limit, while anything else is given up at once. Then the table only names what differs between cases.

One thing to watch is that `manyChunks` moves up to the third aggregate position. `ServerStoppedBeforeAnswering` must now pass `false` in that slot, otherwise it would silently default to true and stop covering the whole-PDF-before-answer path. The other three still rely on the default of true.

In the command test, the listing and the printed lines are gathered into `std::vector<std::string>`, which converts each element by hand and makes gtest print two containers on a mismatch. I'll collect both as `QStringList` and compare `join('|')` of each, converted to std::string for printing. A failure then shows one line per side that is easy to scan. The separator is ambiguous only if a line itself contains '|', which these numeric listings shouldn't. Extra or missing lines still change the joined string, so neither count nor order loses coverage.

Nothing outside this file should need to change for this, though it's worth a glance that the `<chrono>`-related includes the struct no longer needs don't leave anything unused. The tests should keep pinning down the same four instantiations by name. They should check that each derived outcome and deadline matches what the old table said, and that a too-small PDF now fails fatally before `SubmitPdf` runs.